The PML absorbing-layer profiles are always sized from the maximum P-wave velocity found along the model's boundary edges. Users need a way to give an explicit reference velocity for the damping profiles instead, so they can tune absorption or match other setups. Leaving it unset should keep today's behaviour.

Right now `layer_profiles` scans `model.vpleft`/`vpright` over the interior indices 1 to ny−1 to get vx, does the same for the bottom and top edges to get vy, and builds the two `PmlProfile`s from those maxima together with `grid.layer()`, `h` and `reflection`. A caller has no way to override that estimate. I'm adding a `velocity` parameter. When it is positive, I build both profiles from that one value and return early, before any of the edge scanning. When it is zero or negative, the existing path runs unchanged. Zero works as the "not set" value, which avoids an optional type and keeps call sites simple.

Every caller of `layer_profiles` has to pass the new argument, probably from a new configuration option, so the call sites and any declaration in a header still need a look. Tests should check two things. A positive velocity should give identical x and y profiles that do not depend on the model's edge values. A velocity of 0.0 should reproduce the current profiles exactly.